Answer checking is too strict and too blunt. A typed answer with a stray blank at the end counts as wrong. A list gives no way to say how forgiving it should be, for example ignoring case or accepting an equal fraction. There is also no way to ask for a fraction in lowest terms while still crediting the right value. The wanted outcome is a checker that honours per-list and program-wide answer rules. A right value not in lowest terms should be asked again instead of counted wrong. Trailing blanks should not cost a pupil a mark.

Today AnswerMatches returns a bool. It compares the typed text with question.answer exactly. Only for a question with a prompt whose answer compares as a number does it also try ToReal on both sides, treating EOverflow as "text only". That yes/no shape cannot express a third outcome: a right value that still has to be rewritten in lowest terms. It also has nowhere to take a policy from. So I am turning it into JudgeTyped, which returns a Verdict. It first asks JudgeAnswer with the question's policy. Only when that says Wrong does it fall back to the existing real-number comparison, which still yields Right or Wrong.

Question carries the policy. The session fills it from the compiled list's policies over the program-wide defaults. CheckAnswer treats RightValueNotLowestTerms as neither right nor wrong, so no wrong is counted. The shown answer and the word to enter now go through Question::Word and ShownAnswer, so a list's markup doesn't leak into what the pupil sees.

In this test file the helper Right now compares against Verdict::Right, and the suites are renamed to JudgeTyped. One expectation flips on purpose: "house " against "house" is now right, since blanks at the ends are no part of an answer. Case must still count by default ("House" stays wrong). "3.50" against a bare "3.5" stays wrong because it has no prompt. Integer and expression answers stay text-only. The stress inputs ("1e5000", "1e-99999", "-", ".", and ten thousand nines) must still be judged without throwing. The lowest-terms and near-miss behaviour is better pinned down through the session windows test than here.